RecordTable has three convenience methods, content_with_added, content_with_replaced and content_without. Each only builds a change and asks it for its content against the same table. They double the class's public surface for something callers can already write in one expression. They also hide the two-step shape that real saving uses, where a change is built first and then applied. I want these shortcuts gone, so that callers reach new content the same way everywhere. The unit tests and the fuzz target should keep checking the same behaviour through the ordinary change API.

Today RecordTable exposes with_added, with_replaced and without. Each returns a change object that can report its whole new content when given the table it came from. Alongside those, the header declares three wrappers under the comment "The change's whole new content at once". In the source file each one is a single line: content_with_added returns with_added(new_key, new_line).content(*this), and the other two follow the same pattern. They add no logic, no error handling and no caching. The only reason they exist is to save callers one call in the chain.

The cost is that the class seems to offer two ways to get new content, and tests written against the wrappers never touch the change object that the store really uses. I'd rather delete the wrappers than keep them and mark them for later removal. They have no behaviour of their own, so nothing is lost, and leaving them would keep the duplicated surface alive. The other option is to keep the wrappers and hide the change objects, but that would go against what the store needs: it needs the change to live apart from the table, so that make_room and apply can work on it.

The callers I know of are this test file and the fuzz target. In the fuzzer, each of the three cases becomes table.with_added(key, new_line).content(table), and likewise for with_replaced and without. Its checks on the line count, the order of rows and which rows are kept stay exactly as they are. I should still search the rest of the project for other uses before deleting the declarations. A missed use would only show up as a compile error, but I'd rather find it first.

In the tests, most rewrites are mechanical. One calls content_without directly on a temporary returned by RecordTable::parse. After the rewrite, content() needs the same table passed in as its argument. So I'll bind that parsed table to a named const local, only, and call only.without(L"ONLY").content(only). Even if passing a temporary twice could be made to compile, the change would be checked against a different table from the one that built it, which defeats the point. The 40000-row test, the sorted-insert cases, the case that keeps untouched lines byte for byte, the replace of every matching row, and the removal of matches and empty names all keep their expected strings unchanged.

What the tests must pin down is that going through the change object gives the same bytes the wrappers gave. That covers insertion before the first greater key, overwriting every case-insensitive match, dropping rows with empty names, producing an empty result when the only row goes, and leaving content alone when nothing matches. The fuzz target continues to check the same invariants on random input.